The stream test probe handles its signals in two different ways. Video, audio and e-map frames are taken on the emitting thread and guarded by a lock. Connect counts, client id, DVR info, failures, status strings, e-map events and backup progress are plain public fields, updated whenever the default connection gets around to them. Tests therefore read that state without any guard, and whether it is current depends on the test thread's event loop having run. I want every signal recorded the same way and read back consistently, so the stream tests stop depending on timing and on unsynchronised reads.

Right now StreamProbe connects VDataReceived, ADataReceived and EMapDataReceived with Qt::DirectConnection. Those handlers push into m_frames under m_lock. Connected, signalConnectionFailed, signalConnectedDVRStatus, signalEMapStatus and updateBackupProgress are connected without a connection type. Since the emitter probably lives on another thread, those calls are queued and only run when the probe's thread processes events. They write connectedCount, lastClientId, lastDvrInfo, failures, statuses, emapEvents and progress, which are unguarded public members. Tests read them directly, for example `probe.connectedCount == 1` inside a WaitFor.

This causes two problems. The values only move forward if whatever waits in the test happens to spin the event loop, so a check can see stale data for reasons that have nothing to do with the code under test. The fields are also shared state with no synchronisation, and when a test reads connectedCount in one expression and lastClientId in the next, it has no guarantee that both come from the same moment. The frame path already does this correctly, so the probe follows two rules for what is one observer.

My plan is to handle every signal the way frames are handled: direct connection, on the emitting thread, behind the one mutex. I'll collect all observed state into one nested State struct. It holds the counters, lastDvrInfo, the status and e-map vectors, progress and the frames. A private change() helper takes the lock and applies a lambda to it. A public state() returns a copy under the lock. frames() and unsound() then work on that copy, so they no longer lock on their own. I considered making the counters atomic, but that doesn't work for the vectors or for cgi::DvrInfo, and it would still leave several fields that could disagree with each other. A lock per accessor has the same consistency gap. One snapshot keeps related values together and keeps the locking in one place. The recorder side (recording, recordedOld, recordedVideo, recordedAudio) already uses atomics and stays as it is. I'll also add a comment on the class saying that every signal is taken directly.

Some edge cases need attention. state() copies the whole frames vector every time, and frames() and unsound() now go through it. In a polling WaitFor on a long stream that is more copying than before, but it is only a test, and holding the lock for the copy is what gives a coherent view. The destructor already calls Disconnect before the probe goes away, because a direct handler may be running on the stream's thread. That ordering matters more now that every signal arrives that way, so it must stay. The handlers capture by reference inside change(), which is fine because they run synchronously under the lock.

The public fields disappear, so every test that reads probe.connectedCount, lastClientId, lastDvrInfo or failures has to switch to probe.state().…; the stream and stream-request tests do this. Helpers such as videoCount(), audioCount() and lastInfo() are probably built on frames(), so they should carry over unchanged, but I'll check them. While I'm in those tests I'll also replace assertions that compare sums of masks or of id and password with one exact assertion per field, because a sum can hide two errors that cancel out.

As for tests: the existing live test should still see connectedCount equal to 1 with the simulator's client id and the "Yard" channel name, and zero failures after Disconnect. The stop test should be able to wait on state().connectedCount from a plain poll and succeed regardless of how events are pumped.